`plan suggest` gives no sign of progress while it fetches a page, analyses it and proves the candidate lists, so a slow page looks like a hang. Users should see each stage as it happens on the error output. The JSON on standard output must stay clean.

Today `suggestionsFor` calls `suggestPlansFromUrl`, which fetches with `DirectHttpRequest` and hands the page to `suggestPlans`. That function detects the encoding, finds and sorts the shapes, then runs each proposal through the plan test. Nothing reaches the user until the result or the failure reason prints. The library has no way to report where it is, so the CLI cannot either.

I'll add an optional progress callback to both suggest functions and default it to empty, so other callers keep working. The library builds the stage text in GBK: the URL being fetched, the body size when analysis begins, and the shape count before proving. The CLI appends "…" to each stage and prints it to ctx.err. Printing from inside the library would tie it to one output, so a callback is the better fit. A refused fetch or an empty body still returns before the later stages fire. The test should check that the three messages appear on stderr in order and that stdout still parses as JSON.